A transfer that replaces an existing item can be killed after the exchange: the new copy is under the real name and the user's old item sits under the part's name. If the journal for that transfer is cut short, the startup recovery can take the old item for our own part and delete it. This happens when a torn last line was the replace record, or when the time in a torn record matches the old item's birth time. The user's old version must stay where it is and be listed as left over, and the journal reported as damaged.

Today `settleRecord` handles a part whose mark reads `Mark::none` or `Mark::unsupported` in one of two ways. If `unmarkedButOurs(r, st)` or `madeAsRecorded(r, st)` holds, it removes the tree. Otherwise it leaves the part pending or reports it. As I read it, `unmarkedButOurs` concludes from the birth time that the item was made no earlier than the record, so it must be ours. That holds only if every line of the journal was read. A replace exchanges the old item into the part's name, and the old item can have been born in the same clock tick as the part's or folder's record. If the replace line is the one lost, nothing tells us the item under the part's name is the user's. The birth-time test then passes, and we delete the user's file.

There are two ways a line gets lost. The first is a trailing line torn before its end, which the parser already counts in `unreadable`. The second is nastier: a torn line that still parses as a record because a number was cut short. A cut nanoseconds field gives an earlier time, and that makes the birth-time comparison pass even more easily. In the parser I plan to count any torn line as unreadable, even when `record()` would accept it, and let `salvage` deal with it. Then `parser.unreadable == 0` means the journal read whole.

I'll pass that as a `whole` flag into `settleRecord`, and through `settleUnrecordedParts` as well, since unrecorded parts under a `parts` folder go through the same path and rely on the folder's time. The birth-time shortcut only applies when `whole` is true. `madeAsRecorded` stays unconditional, because it matches the item against what the record itself says rather than inferring ownership from timing alone. I considered dropping `unmarkedButOurs` entirely, but for a whole journal the birth time is sound, and it settles real unmarked leftovers on filesystems without xattrs. Gating on the whole journal is narrower than gating on per-record position. It is also simpler, and a lost line could be about any part.

The edge case this leaves is a damaged journal where a genuinely ours, unmarked part now goes to `left.parts` or `left.unrecorded` instead of being removed. That is the right trade: naming a stray part to the user costs little, and deleting their only old copy cannot be undone. Marked parts and `moved`/`placed`/`info` records are unaffected.

The test should build the killed-after-exchange state by hand. The old content goes under the part's name, and the new content goes under the real name, still carrying our xattr. The journal's `parts` line, and optionally the `part` line, carries the old item's exact birth time. I'll cover three journal shapes: a torn trailing replace line after the folder's record, the same after the part's own record, and a folder record torn inside its nanoseconds so it reads as an earlier time in the same second. In each case the old content must survive, the part must be listed once in parts or unrecorded, the journal must be in `damaged`, and the new version must stay under the name. If the filesystem has no birth times, skip.